The configuration-file tests, and a few neighbouring headers and sources, do not follow the project's clang-format style. Comments trail code by one space instead of two, the namespace-closing comment is spaced wrongly, some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. A formatter run therefore rewrites these files, which puts noise into unrelated reviews. Bring them to the formatter's output so that a format check passes cleanly, without changing what any test checks. Tables whose hand layout carries meaning should keep that layout.

The test file for the configuration reader does not match clang-format's output. Trailing comments sit one space after the code, as in the fmrev assignment and the `read` field comment in `Case`, and the anonymous namespace closes with a single space before its comment. The `Case` struct's int field list breaks where the author chose rather than where the column limit falls. The `ext` literal is on one line that is too long. The formatter would change all of these, so every formatted build or pre-commit check flags the file. The same holds for the settings header, the command-line header, the info dialogs source and the options header.

None of these edits changes behaviour. Every value, string and expectation stays exactly as it is. The only question for each spot is whether to accept what clang-format produces or to fence the block with clang-format off/on. My default is to accept the output, because every fence is a place where the style is not enforced.

The fixture table in FixturesGiveTheirValues is the hard case. Each row holds about two dozen positional fields, and the hand layout puts the numbers on one line and the strings on the next, so a reader can match columns across rows. For the crlf.cfg and hostile.cfg rows, the second line carries paths with spaces, a long computed WINFONT and `rev5`, and the hand split is what makes those rows readable. I fence just those two rows. For no_end.cfg the formatter fits the whole row on one line, which is fine. The lower_case, bad_numbers and no_header rows contain the full-width "ＭＳ ゴシック" literal, and the formatter pads the columns strangely around it, probably because it measures multibyte text differently from how it displays. The result looks odd, but the values are untouched. I accept it rather than fencing every row, because otherwise the formatter would be enforcing nothing in that table.

In TheFileIsLookedForInTurn, the formatter packs the short lookup cases two per line. The trailing comment about "-o with no name" ends up after the last pair, and it still reads as belonging to that row, since the `""` case comes last. I let that stand. The `Case` field comments, padded by hand, are brought to two spaces. In OverridesHoldForTheRunOnly, the setenv comment about BLASTER gets aligned with the comments above it.

The other files get the same treatment. In the settings struct, the `ext` default joins onto one line and the trailing comments are realigned. In the command-line header, the three externs have their comments realigned. In the info dialogs source, the system includes `sys/sysinfo.h` and `sys/utsname.h` move up among the angle-bracket includes, the `format` template is collapsed onto one line, and the settings table is reflowed two entries per line. In the options header, the OptionKey enumerators are fenced because they are grouped by page and the grouping means something, while OptionPageId, which is short, goes one enumerator per line. The OptionSystem comments are realigned.

For testing, nothing new needs to be pinned down. The existing tests must build and pass unchanged, since no expectation moves. The real check is that running clang-format over these files with the project configuration leaves them untouched. I also want to confirm that the fenced blocks are exactly the ones where hand layout matters, so the unformatted area stays small.